The simulated digitizer falls short in two places that auto-setup relies on. When a per-channel attribute is reset with a NULL or empty channel list, the engine refuses with a "channel name required" error, so callers have to reset each channel themselves. On a real instrument, such a reset clears every channel. Separately, the GetAttributeWithOptions functions ignore their option flags entirely. Auto-setup needs one option to read back the reference input impedance that its reference ranges describe, rather than the channel's current value. Both behaviours should work in simulation and be documented.

Today ResetAttribute goes through attributeCall and passes the caller's channel list unchanged to Ivi_ResetAttribute. On success it forgets the raw value. For an attribute kept per channel, an empty or NULL list gets IVI_ERROR_CHANNEL_NAME_REQUIRED back from the engine, and that error reaches the caller. All the GetAttributeWithOptions bodies but ViString's come from one macro, VEXA_SIM_OPTIONS_GETTER_BODY, which accepts optionFlags and drops it. The ViReal64 variant behaves exactly like the plain getter.

For the reset I want the engine to decide which attributes are per channel, not a table of my own. So I call Ivi_ResetAttribute as before. Only when it answers IVI_ERROR_CHANNEL_NAME_REQUIRED and the list really is NULL or "" do I expand to all channels and reset each one in turn, stopping at the first failure. A non-empty list that gets the same error is passed through untouched. I can't keep attributeCall, because expanding the list needs the session state. channelsOrAll takes a SessionState, and only onSession provides one, so the body moves to onSession. In exchange I lose whatever elaboration attributeCall wrote on failure. I rebuild it with refused(st, attributeId, channelList, "") when nothing has filled it yet. That way an error from channelsOrAll keeps its own text. forgetRaw still runs only on overall success. A failure partway through leaves earlier channels reset and the raw values remembered, which I accept.

For the options, I take ViReal64 out of the macro and write it by hand instead of adding a flags hook to the macro. Only one attribute and one flag value matter, and the other five getters should stay literally as they are. The special case requires all three of VEXA_ATTR_INPUT_IMPEDANCE, optionFlags exactly equal to VEXA_SIM_OPTIONS_REFERENCE, and a non-null value. In that case it writes VEXA_SIM_REFERENCE_IMPEDANCE and returns success without touching the engine, whatever the channel text. Exact equality means combined flags fall through to the normal read. Otherwise the body copies the macro: Ivi_GetAttributeViReal64 on readFrom(attributeId), then answerRaw when the status is 0. The body stays inside attributeCall, so the check of the channel list and attribute there, if any, probably still applies before the shortcut. That needs a look.

Alongside this, the header defines VEXA_SIM_OPTIONS_REFERENCE and VEXA_SIM_REFERENCE_IMPEDANCE, the latter equal to VEXA_SIM_INPUT_IMPEDANCE. Its list of behaviours is updated for both points. The comment above the macro should point readers to the ViReal64 exception.

Tests should cover the following. A per-channel attribute set on two channels and reset with "" and with NULL goes back to its default on every channel, with the user-set mark cleared. A named channel is reset alone. A session-wide attribute reset with "" still takes the ordinary path. The reference flag on input impedance returns the reference constant even after the impedance has been changed, while flag 0 returns the current value. The reference flag on another attribute, and on a null pointer, behaves like a plain get.